When a device answers slowly, DeviceCommand retries, and the retry can pick up the first try's answer. The retry's own answer then arrives late and is taken as the reply to the next command. Late answers should be discarded and logged, so each command gets its own reply.

As I read it, DeviceCommand sends a command, waits, and sends it again after a timeout. Whatever arrives first is taken as the answer. When the first "get -sn" is merely slow, the second try receives that first answer and returns success. The device still owes a reply to the second try, and it probably sits in the input until the next command, such as "get -i", reads it. That command then gets the wrong serial-number reply, which is worse than a failure.

I want to throw away an answer that belongs to an earlier try, not clear input blindly on every send. I also want the discard to be logged, for example as "ttyUSB0: DeviceCommand threw away a late answer (7 bytes)". The test uses a scripted line with delays of 1500, 400 and 600. It checks that "get -sn" is sent exactly twice, that each buffer holds its own reply, that no expectations are left unmet, and that the log line appears.